The deferred check-in writer runs its own bare std::thread with a hand-made stop flag. It is the odd one out: the receiver's other long-lived threads are moving onto the project's stoppable worker, which joins on stop and destruction. Today, if the thread cannot be created, constructing the writer fails outright and check-ins cannot be recorded. The writer should stop and join the same way the other workers do. It should still write everything waiting at the end. When no thread can be had, each check-in should be written at once by its caller instead of being lost.

Today DeferredCheckIns builds a std::thread as its last member. The destructor sets stopping_ under lock_, notifies wake_ and joins. Run waits on a std::condition_variable for stopping_ or a non-empty order_. It drains order_ in batches of up to maxBatch_ and calls write_ without the lock. When the write succeeds, it runs `restored` for each row whose restoreCode is 1. If the std::thread constructor throws, the whole object fails to construct. The header comment says lock_ guards stopping_ too.

I want to move the member to platform::StoppableThread, which now exposes a std::stop_token and joins in Stop and in its destructor. The stop request can replace stopping_. I change wake_ to std::condition_variable_any and use the wait overload that takes the token. Run then wakes either for work or for the stop. Once woken, it still returns only when order_ is empty, so a stop still drains everything waiting first. I keep the thread's own wake event for waits that are not condition waits.

Start reports failure by returning false rather than throwing, so I store that result in a const started_ declared last. It is initialised after lock_, wake_ and the maps exist, which keeps the "starts once the rest is made" rule. The thread_ member itself can sit before it because it only starts in Start. When started_ is false, Post writes the single check-in directly and, when that write succeeds and its restore code is 1, runs its `restored`. To avoid duplicating that rule, I factor the write-then-restore step into a private Write used by both paths. The destructor becomes thread_.Stop(), and the lock comment drops stopping_.

A test should show that a stop still writes every waiting check-in. It should also show that restore-code-1 callbacks run only after a successful write. Where a failed start can be forced, Post should write synchronously.